The visual editor's tool bar buttons can only be reached by their old short Czech keys ("tucne", "vlozr"). Those keys also serve as the buttons' object names. The program's command registry cannot find the buttons, so menus, shortcuts and tests cannot refer to them the way they refer to other commands.

Each button should have a stable, namespaced command id such as "visual.bold" or "visual.insertRow". It should be runnable by that id and findable through the program's registry. The existing object names must stay as they are. Each document window's buttons must keep following that window's own editor.

Today each entry in the FormatButtons and TableButtons tables carries a single `key`. That key does two jobs: it becomes the QAction's object name, and it is the string runButton matches when a button is triggered. runButton searches the format table, then the table table, with a small local lambda. Tests drive it with "tucne" and "vlozr". The panel also reaches into DocumentWindow for view state. It calls setVisualChanged(true) on keyPressed, on mouseReleased and after an image insert, and it reads visualActive() before applying a font or size or returning focus.

The program host has an action registry that works by command id. The panel's Czech keys don't fit that scheme. The object names probably still matter to something that looks widgets up by name, so I don't want to rename them. I'll split the entry into an `id` ("visual.bold", "visual.tableWizard", …) and a `name` that keeps the old key. The object name stays exactly as before, and the trigger and lookup move to the id. A shared findButton walks both tables by id. runButton becomes runCommand(id), and an unknown id still simply returns.

For the registry, fillToolbar collects every QAction into a QHash keyed by id. The panel keeps that hash and exposes action(id) for the window's own button. In the constructor I register each action with host->actions() using ActionRegistry::OwnState. Each window's buttons are enabled or disabled by its own editor: the table bar follows m_inTable. A central state update would therefore be wrong. window->host() can be null, for instance in a bare window, so registration is skipped then. Several windows register the same ids. How the registry treats a second add under an existing id still needs a look, so that the active window's button is the one found.

View state is moving out of DocumentWindow into DocumentViews. That class now tracks whether the visual page changed, whether it is active and which tab is current. It also sets the source editor read-only while another view is shown. So the panel takes DocumentViews instead of a VisualEditor, and it gets the editor from window->visualEditor(). keyPressed and mouseReleased connect straight to DocumentViews::markVisualChanged. The image branch of runCommand calls markVisualChanged as well, because inserting an image changes the page without a click or key. onFontChosen, onSizeChosen and returnFocus ask m_views->visualActive().

DocumentViews builds the panel in its own initializer list and passes `this`. So the panel's constructor only stores the pointer and makes connections; it must not call into the views yet. The header gains the forward declarations, the QHash include, m_views and m_actions. The DocumentViews constructor passes `this` in place of the editor. Other callers of runButton or of the old window flags will need the same rename.

Tests should run "visual.bold" and "visual.insertRow" through runCommand. They should check that the selection turns bold and that a second row appears in the table after returning to source. A click in the page should set views()->visualChanged(). Switching back to source should clear it and mark the document modified. The tab-switch test should check views()->visualActive(), views()->currentView() and sourceLocked() in place of the removed window flags. It is also worth pinning that action(id) is non-null for every id, that the actions keep their old object names, and that an unknown id does nothing.